The measured model only accepts a scan in which every point of every incidence's grid has a sample, and it takes the samples exactly as they are. Real goniometer scans have holes, unreliable points at grazing angles, the blinded region around the beam or the specular peak, stray spikes, and noise that a known symmetry could average out. Today the only fix is to clean the CSV by hand before building tables. Users want the measured model to fill missing points, cull and exclude regions, reject outliers and apply a symmetry on request, with each step reported, while an invocation without these options behaves as it does now.

Right now `MeasuredModelOfCsv` reads the file with `ReadMeasuredCsv(csv, rules.frame)`. The default there refuses any grid point without a sample. Any reading error goes back through `JoinedProblems`, and otherwise the incidences go straight into `MakeMeasuredModel`. Nothing touches the samples in between, so a hole in the grid ends the run. The entry offers only `--csv`, `--extend`, `--quantity` and `--frame`.

The reader can now keep missing cells: `MissingCells::Keep` leaves them at 0 and marks them absent in the reading's `present`, and the reading also carries `notes` about how the file was read, such as semicolons with decimal commas. The scan conditioning step takes a `ConditionedScan` of incidences plus presence masks, culls or averages in place, and records a report. I will expose it as new options: `--missing` (refuse or fill), `--max-polar`, `--exclude-cone` with `--exclude-around` (beam or specular), `--outliers`, and `--symmetry` (none, isotropic, bilateral or quadrilateral). After conditioning, `FillEmptyCells` interpolates whatever is empty. That covers both the holes the file had and the points conditioning removed, which is why the help lines of `--max-polar`, `--exclude-cone` and `--outliers` end with "then filled".

I only want conditioning to run when it is asked for. `ConditioningGiven` checks whether any conditioning flag was given. If neither it nor `--missing fill` applies, the path is the old one. The reader still refuses holes, nothing is culled, and the model is built from the raw incidences. A fitting front end might start from a default polar cut, but here `ConditioningOfChoice` sets `maxPolar`, `excludeCone` and `outliers` only when their flags were given, so it adds no conditioning beyond what was named. `--exclude-around` and `--symmetry` carry the defaults "beam" and "none", so I can read them always. `SymmetryNamed(...).value_or(Symmetry::None)` guards against a name the option's choices should already have rejected.

Order matters. `ConditionScan` runs first. I call `FillEmptyCells` only if it reported no problems, and any problems from either step are returned joined, with no model built. Some cases can fail outright, such as a symmetry the data contradict, probably a symmetry asked for with `--frame surface`, or a grid too empty to interpolate. Those must surface as errors, not as a quietly filled grid. The report lines go into the notes with a "conditioning: " prefix, after the reader's own notes. I then set `made.notes` on the result of `MakeMeasuredModel`. That assumes `ModelOrError` has a `notes` member that the caller prints, which still needs a look. So does whether `MakeMeasuredModel` sets notes of its own, because my assignment would overwrite them.

The entry's initializer grows long enough that I reflow it, one field per line. The description text gains a sentence on the conditioning order and the final fill. Callers that list or validate the registry's options, and any help or documentation generated from them, probably pick up the new entries without change. Still, I should check for a test that snapshots the option list.

Tests should pin these down. A complete CSV with no new options builds the same model as before and adds no "conditioning:" notes. A CSV with a hole is refused by default and builds with `--missing fill`, with the filled share in a note. Each of `--max-polar`, `--exclude-cone` (about the beam and about the specular direction) and `--outliers` empties the expected points and then fills them. `--symmetry` with `--frame surface` is refused, as is a symmetry the data contradict. A semicolon file's reader note survives alongside the conditioning notes.